When mending replaces part of a workbook's globals, the cell-style (XF) list can come out wrong. Styles lost from the start of the list are not put back, so surviving references point at the wrong entries. Cells can also name a style beyond the last one that remains, and xlrd refuses such a workbook outright. The mended globals should get back, as default styles, the leading styles the survivors prove were lost. They should also get as many styles after the last one as the cells name, so readers like xlrd open the result.

Today this file owns all cell-style handling. `AppendCellStyles` writes default XF records, a style's for the first 15 and a cell's after that, in BIFF5 or BIFF8 layout. `AppendFormatting` walks each sheet's records up to its EOF to find the highest XF index any cell names. That covers single cells with the index at offset 4 of the body, and MULRK and MULBLANK runs stepping 6 or 2 bytes. It then writes `max(highest + 1, 16)` styles, capped at 4000. `StyleXf` and `LostCellStyles` also sit here. `LostCellStyles` infers how many XFs vanished from the list's front: it tries each count and accepts it only if every reference that lands on a survivor hits a style XF, the built-in percent style lands on format 9, at least three references land, and every surviving style XF is named by a STYLE record. It gives up when two counts fit.

The gap is that none of this runs when the mending replaces something inside the globals of an existing workbook. It only runs when globals are built from scratch around sheets. The string-table rebuild and hole mending can swallow XF records. The cells then name styles that no longer exist, or the list is shorter at the front, and xlrd rejects the file. I want a pass for that case. Where `LostCellStyles` proves a count, it restores that many defaults at the list's start, and it appends defaults past the last XF up to what the cells name.

That pass needs the same helpers, so I am moving `AppendCellStyles`, `StyleXf` and `LostCellStyles` into a file of their own, declared in the shared header, rather than duplicating them or exposing this file's anonymous namespace. The counting loop also becomes a helper: it returns the count (highest named index plus one) from a starting offset, either to the end of that substream or to the end of the stream. `AppendFormatting` then reduces to taking the max over its sheets with the substream-bounded mode and clamping with `max(styles, 16)` and the 4000 cap. Because the helper already adds one, the clamp must drop its own `+ 1`. An empty sheet still yields 16 styles, as long as the helper returns 0 when nothing is named. The helper must keep the MULRK and MULBLANK stepping and the length-at-least-6 guard, or the counts will quietly shrink. Once `LostCellStyles` leaves, `<set>` is no longer used here and its include goes.

Putting styles back means inserting bytes into the globals and shifting everything after them: the sheet list's offsets, the row indexes, and the mended regions. The string-table code already does this in `PutTableInPlace`. I would rather generalise that into one shared replace-in-globals routine that also handles a pure insertion (`from == to`) than write a second offset-fixing path. It must still drop regions recorded inside the replaced span since `before`.

Edge cases to keep in mind are these. `LostCellStyles` returning nothing must mean no leading insertion, while the trailing fill still happens. The trailing count must respect the same 4000 ceiling. BIFF5 and BIFF8 need different XF layouts, and the first 15 restored XFs must be style XFs. A workbook whose globals were never touched should come out byte-identical.

Tests should pin down three things. First, a workbook built from sheets alone still gets at least 16 XFs and enough for a MULRK run's highest index. Second, mended globals that lost a provable number of leading XFs get exactly that many back, with the references landing on the right survivors. Third, cells naming an index past the last surviving XF get defaults appended, so the resulting stream has every named style.